Reading the phones' files from the site breaks once this program also publishes its own catalogue there. If the site's customers file is the catalogue we uploaded, the read imports it as though it came from a phone. A phone's file that a publish set aside before overwriting it is never read at all. The transfer step has the same problem with the products file. Reading should skip our own catalogue and say so in the summary. It should also pick up every saved phone file, oldest first, and report a transfer result for each products file.

Today the summary struct holds one optional transfer result, and Correcto() checks only that one. Customers come from a single import of the downloaded file, and that result is stored straight into resumen.clientes. Publishing a catalogue now overwrites the site's customers and products files, so a phone's file can be set aside locally before the overwrite. It can also happen that what sits on the site is our own catalogue. The reader cannot tell these cases apart. It either imports our catalogue as new customers or silently loses the saved phone file.

My plan is to read the saved customers files first, oldest first, and then the site's file. All of them feed one shared ResultadoClientes. So I'm splitting out a small Importa that adds up conocidos, agregados and rechazados. The site's file is tagged with its remote write time, which I fetch before downloading. That way a phone's newer upload cannot be mistaken for the file we read. When the site holds the catalogue, I set a flag and skip the import instead of importing it. On the transfer side the single optional becomes a conTraspaso flag plus a vector, one entry per products file, with the site's file last. Correcto() then fails if any entry fails, and an empty vector counts as fine.

The summary text has to list each saved file it read and explain the catalogue case. It also needs to report customers even when the site download failed but saved files were read, and print every transfer result. Tests should check that saved files are imported in order and marked done. They should check that the catalogue on the site is not imported, and that one failing transfer among several makes the read incorrect.